The source tree is not laid out consistently. Some lines in the BMP decoder, its tests, the fuzz harness and the page-writer tests are wrapped at a narrow width, while others already run much wider. Comment columns drift, and include order and case labels vary from file to file. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. I want these files to match the project's formatting rules exactly, with no change in behaviour or test data, so that formatting checks come back clean and future reviews show only real changes.

The RLE decoding tests are written as tables of cases. Each case has a name, the encoded bytes, the expected pixels top row first, and sometimes a top-down flag or table size. Many of these cases are split across three lines: name, bytes, expected grid. Some of them would fit on one line at the wider limit the rest of the file already uses. The call to ExpectPicture in RunRleCases is also split across two lines when it fits on one. The DecodeBmpInBands call in DecodeThroughSource does the opposite: the opening line, with the target and the lambda header, runs past the limit. So the file is wrapped to a narrower width in some places and exceeds the wider width in others. That is what a formatter run flags.

The cause is hand formatting, or formatting done under an older, narrower setting. The code is probably now meant to follow a column limit around 120, judging by the longest lines already kept. The same drift shows up elsewhere. In the decoder, constant comments are aligned to a wider column than needed. IsRefusedHeaderSize is spread over three lines. Case labels are stacked on one line, and `default:` sits alone above its return. The page-writer tests have includes out of order and comment columns that do not match. None of this is a bug. It just makes the formatter disagree with the checked-in text.

I could re-wrap only the worst lines by hand, but that would leave the files out of step with the tool again. It is better to let the formatter decide and accept its output across every affected file. In the RLE tables this means each case that fits goes onto one line, and cases that do not fit keep their three-line shape. For example, "a literal string past the line end is cut, and all its bytes skipped" stays split. For DecodeBmpInBands, the formatter breaks right after the opening parenthesis and puts the arguments and lambda header on the continuation line. I keep that rather than inventing my own break. The lambda body stays as it is.

The real risk is slipping a value while moving text. Every byte sequence and expected grid must stay identical. That includes the odd-length literal pad cases, the 0xEE pad bytes, the move-of-(0, 0) case, and the nibble values in the 4-bit cases. The top-down flags on the last cases must stay attached to the right entries. Case names are strings and must not be re-wrapped or split, because SCOPED_TRACE prints them. In the other files, reordering includes is only a move as long as nothing depends on include order. The TempDir and TestData headers probably do not, but that is worth a quick look.

No other behaviour changes. The decoder's constants, the header-size checks, ChooseKind's accepted bit counts (1, 4, 8, 16, 24 and 32) and its statuses keep the same meaning. The fuzz harness's "whole" condition is only re-broken across lines, with the same four conjuncts.

For verification, the existing tests are the pin. The RLE 8-bit and 4-bit tables, the banded decode test and the page-writer tests should all pass unchanged, since no expectation moves. A formatter check over the touched files should then report nothing. If the project has a format-check step, it should come back clean afterwards.